Device addresses with the top bit set do not come back right. Files written before store them as negative 32-bit values, so lookups by address and the largest or next free address can be wrong. Addresses should read as unsigned 0..4294967295 whatever form the file holds.

Today GetDeviceByAddr casts the address to int32_t before binding it. GetMaxValue gives only a signed 32-bit maximum, so a stored address with the top bit set sorts below every positive one. The new queries mask DEVADDR with 4294967295, which reads either stored form as unsigned. Lookups by address bind both the unsigned value and the old signed value. Largest and free address are one number each, so I'm adding a private QueryNumber helper rather than bending GetMaxValue. It takes the lock, runs a statement, and reads column 0 as int64. It sets m_Result to SQLITE_OK on a row, or to the failing code, and returns 0 when there is no row. GetLargestDeviceAddress and GetFreeDeviceAddress cast the result to uint32_t.

Edge cases: an empty table gives 0 through COALESCE. The free-address query skips 4294967295 so that A + 1 stays within range, and it ignores NULL addresses in the NOT IN list. Tests should cover an old-style negative row, which should read as a large unsigned address and still be found by lookup. They should also check the largest-address value and that 0 comes back when no address is free.